The State tab test fills the memory state and device info by writing raw request frames straight to the link. It should not depend on the wire format. It should trigger those reads the way a user does, through the window's buttons, so the test covers the real UI path.

Right now TheStateTabShowsMemoryStateModelAndId sets up the simulator with model "QV560X", id 7 and auto-save running. It then hand-builds two 8-byte frames and sends them with window->Link().Transmit before waiting for lblID to update and checking dxlblState. That bypasses whatever the UI actually does when someone asks for memory state or device info. If the window's request wiring broke, the test would still pass. It also ties the test to the exact frame bytes, so any protocol change would have to be mirrored here.

Instead I'll click the toolbar buttons with the existing Button helper: dxbtnMemory for the memory state and dxBarLargeButton2 for the device info. dxBarLargeButton2 is an unclear name, so I need to confirm it really issues the device-info query. The WaitUntil on "ID:    7" with its 3000 ms limit and the "Auto Save" expectation stay as they are. The test then pins down that those clicks lead to both labels being filled from the simulator's replies.